On a two-line file-name button, a name too wide for one line gets squeezed to about half its width on a single line. That is hard to read, and on the pedal's button, where the text offset shifts it, it can reach past the button's edge. Such names should wrap onto the second line instead, staying legible and inside the button.

Today paintButton calls drawFittedText with the bounds shifted by textOffset, a maximum of two lines when twoLines is set, and a minimum horizontal scale of 0.5. JUCE squeezes a line down toward that minimum scale before it tries breaking it. So a long name ends up as one line at up to half width instead of using the second line. On the pedal's button the offset brings the edge 6 units closer, so the squeezed text can also spill past the button.

I don't want to remove squeezing altogether. Instead I measure the text with GlyphArrangement::getStringWidth in the current font. Only when twoLines is set and that width is greater than getWidth() do I pass a minimum scale of 1.0, so JUCE breaks the name before it squeezes; each line may still be squeezed if needed. Single-line buttons and names that fit keep 0.5. A test should check that an over-wide name on a two-line button lands on two lines and stays within the bounds.